When no device answers, the "Connection Error" message only says the program cannot reach the device on a given Comm Port. That leaves users stuck. It should also tell them to check the serial cable and Comm Port choice, and if those are right, to switch the Sendra off and on and press Start again.

The failure table's "NothingAnswers" row calls Silent(b, "cmd") and expects error code -20, the title "Connection Error", and a message fragment. Today that fragment is the opening sentence, "is unable to connect to your communication device" on Comm Port "/dev/pts/". That tells the user what failed but not what to do about it. I am adding recovery steps to the message itself, in the code that builds the connection-error text. That code probably lives in the connection or reader module and still needs a look. The code and the title stay the same, so callers that branch on -20 are unaffected.

The test should pin the new tail of the message rather than the opening. I start the fragment at the closing quote and period after the port name. This avoids depending on the pseudo-terminal path, which varies from run to run, and still checks the exact wording, blank lines included: the cable and port advice, then the advice to power-cycle the Sendra and press Start. The last field of the row stays false.